The tunings header uses std::size for kTuningCount without directly including the header that declares it. Its comment on stretch limits also claims more than is known about why a stretch runs from 4 to 32 steps. Both should say exactly what is true.

kTuningCount is computed with std::size over kTunings, but the header's own includes are only cstddef, cstdint and string_view. std::size is probably reachable through string_view today, but that is indirect. I'll include <iterator> so the header states what it uses and does not depend on another header to supply it.

The comment above the static_assert over kTunings says a stretch is stepped two candidates at a time and checked once. It says this "pays for itself from 4 steps on and stays exact for up to 32". That presents the bounds as established cost and correctness thresholds. The honest account is simpler: a stretch must be even because it is stepped in pairs, and it runs from 4 to 32 steps because nothing longer was measured. I'll reword only that part. The register limits for AVX-512 and AVX2 and the tenth-of-cache floor for tiles keep their wording. The bounds in the assertion itself probably stay as they are, but I should check that they still match the new wording. Nothing new needs testing, since compiling the header exercises the static_assert. Separately, one overlong comment line in a test about stack sizes gets rewrapped, with no change in meaning.